Several source files use lowerCamelCase for their file-local helper functions, such as appendUtf8, glyphOf, packCell and bridgeGap in the console renderer, while the functions other code calls use capitalised names like ConsoleRender_Sgr. The key decoder, the console-call tests and the test driver have the same mix. The project wants one naming style, with every function name starting with a capital letter, so that reading and searching the code does not depend on which file it is in. Behaviour and output must stay exactly the same.

In the renderer, an anonymous namespace holds small helpers. appendUtf8 encodes a code point below 0x10000 as UTF-8. glyphOf maps a cell's byte to the code point to show, using the control-glyph table, the delete glyph and the Windows-1252 high table. ansiColour reorders the console's blue/green/red bits into ANSI order. appendCursor writes a CUP sequence with one-based row and column. packCell puts the character and attribute into one uint32_t. bridgeGap moves the cursor by resending at most kMaxGap unchanged plain cells. The exported functions, ConsoleRender_Glyph, ConsoleRender_Sgr, ConsoleRender_PlainText and ConsoleRender_Update, call these helpers and already use capitalised names. The helpers are the odd ones out.

This is a naming change, not a bug fix. I mean to give each helper a PascalCase name and keep its meaning: AppendUtf8, GlyphOf, AnsiColour, AppendCursor, PackCell and BridgeGap. One choice would be to give them the ConsoleRender_ prefix too. I do not want that, because the prefix marks the functions other files call, and these helpers are file-local. Capitalising them follows the function style without making them look public. Variables, parameters and struct fields keep their lowerCamelCase: cursorX, cursorY, cells, attr and maxBytes stay as they are. The rule covers functions only.

Since every helper sits in an anonymous namespace, renaming it cannot break another translation unit. The only callers to update are in this file: the call inside BridgeGap's loop, the calls in ConsoleRender_Glyph, ConsoleRender_Sgr and ConsoleRender_PlainText, and the calls in ConsoleRender_Update's cell loop and its final cursor placement. If I miss a call, the build fails, so the compiler finds any I skip. Nothing changes in the function bodies, the tables, the snprintf formats or the kMaxGap limit.

The same rule applies to the other files with file-local helpers. In the key decoder these are emitKey, emitChar, emitBareKey, modifierState, parseParams, functionKey and emitCursorOrFunctionKey, along with the long switch that calls emitBareKey for each final byte. In the console-call test these are line, cursorLine and countOf. In the test driver these are appendResult and escaped. The driver has a global named resultPath and a local variable named line. Both are variables, so they keep their names. AppendResult's parameter named line also stays. In the test file, renaming the helper line to Line helps a little, because the function name no longer looks like an ordinary variable name.

I need to watch for collisions. A capitalised name could clash with a macro or declaration from the Windows headers that the decoder and tests include, or with a function that already exists in the project. I should search for each new name before I settle on it. None of the names I plan to use looks like a common Win32 identifier, but it still needs a check. There may also be more helpers in these files, or in files not listed here, that still use lowerCamelCase. A search for lowercase function definitions inside anonymous namespaces should find them.

No new test is needed, because nothing observable changes. What needs checking is that everything compiles and the existing tests pass. That covers the renderer's output sequences, the decoder's input records and the console-call test's expected lines. If any of those results change, something beyond the renaming has happened.